The writer opens a new, never-before-existing file in two places: once to hold the final name when replacing is not allowed, and once for each temporary name it tries. Both spell out the same exclusive-create flag set and mode by hand. If that set is ever corrected in one place, the other is easily missed. I want that rule kept in one shared place so both paths stay in step, with behaviour unchanged. I also want the touched sources and tests brought in line with the project's formatter, so they stop showing spurious reformatting noise.

Today `AtomicFile::HoldName` and `AtomicFile::OpenNamed` each call `::openat` on `folder_.get()` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kTemporaryMode`, and wrap the result in a `FileDescriptor`. The flags carry the real rules: only a free name may be taken, a symbolic link at the name is not followed, and the descriptor does not leak into child processes. Writing that set out twice means a change to those rules has to be made twice.

I'll add a small helper beside `FromErrno` and `LockExclusively` in the shared file-utilities source. It takes the folder descriptor, the name and the mode, and returns the `FileDescriptor`. Both call sites then pass `kTemporaryMode` and the name. Returning a prvalue `FileDescriptor` means no copy or move is needed. I'm keeping the mode as a parameter rather than baking in `kTemporaryMode`, because the helper lives outside this file and other callers may want a different mode. The declaration goes into the matching header, which still needs a look to make sure this file includes it.

The thing to protect is `errno`. Both callers test `holder.valid()` or `file.valid()` and then read `errno`: HoldName maps `EEXIST` to `FileError::Exists`, and OpenNamed retries on `EEXIST`. Nothing between the failing `openat` and that check may touch `errno`. Building a `FileDescriptor` from a raw value probably makes no system call, so this holds, but I'll confirm its constructor. I'm leaving `RemoveSecondName` as a direct `::openat`. It opens an existing name with `O_NONBLOCK | O_NOCTTY` and no `O_CREAT`, so it is a different operation and does not belong in this helper.

Separately, several lines were wrapped for a narrower limit than the formatter now uses. These include `AtomicFile::Note`'s signature, the `recorded_` assignment, the `openat` call in `RemoveSecondName`, and the ternaries in the volume-mount test helper. The trailing comments in the `Case` and `Volume` structs are also misaligned, and so is the first arm of the ternary in `LinkError`. I'll let the formatter rewrap and realign all of these in the same pass, so later real edits don't carry this noise. None of it changes meaning.

Behaviour must stay identical, so the existing suites are the main check, including `KernelFaults.FailedSystemCallsKeepTheOldFile` with its injected system-call failures. A focused test should pin three things. Saving without `replaceExisting` onto an existing name yields `FileError::Exists` and leaves that file alone. A symbolic link placed at the name is neither followed nor written through. A temporary name that is already taken is skipped in favour of another attempt, not treated as an error.